The service-actions tests build every form of every catalogue action, but they only check that `loginId` is present where it should be, plus a few trap forms. No test pins, for every form, the action name, the exact keys sent and their order, or the result element the reply is read from. A key dropped, renamed or moved in any builder would go unnoticed, and the service reads keys by position and spelling. I want every form checked against the catalogue as written. Separately, the settings accessor is now called `UserSettings::shared()`, and these tests must use that name.

Today `everyForm()` returns a plain vector of `ServiceRequest`, one per form of each catalogue action. The test that uses it walks the list, gathers action names and checks that the six unauthenticated actions lack `loginId` and every other action has it. So the list covers every form, but all it checks is that one key. The keys themselves, their order and the action string go unverified outside `TheTrapFormsAreSentExactlyAsTheServiceSpellsAndOrdersThem`, which covers only a handful of forms.

The most direct fix is to record, next to each built request, what the catalogue says it should look like: the action name and the full ordered key list. I'll make the list hold a small aggregate of request, action and keys, and add one test that loops over it. For each form it checks `request.action`, compares `keysOf(request)` to the expected list (streaming the action name so a failure says which form broke), and checks that `resultElement()` is the action plus "Result". I could write one test per action instead, but that would repeat the same three assertions dozens of times. A table keeps the expectations readable next to each other and makes a missing form obvious. Deriving the expected keys from the builders themselves would be circular, so I write them out literally, as the catalogue lists them.

Several actions have more than one form, and those matter most. `ForgotCheck` has a form with `SerialNumber` and one without. `LinkDevice` comes with and without `photo`. `SendDeviceCommand` spells its last key three ways depending on the command: "Paramter" for Monitor, PowerOff and Find, "paramter" for the two reset commands, and "parameter" for TakePhoto. Why the catalogue differs here is unclear, but the table has to keep each spelling exactly. The same goes for "feebackId" and "FriendDevicedId". `UpdateDevice` and `UpdateDeviceSet` each have many forms with different key sets. The health forms send only `loginId`, `deviceId` and their one calculation key, with no `language` or `timeZone`, while the settings, power-schedule, alarm and class-time forms end with both. `getBabyFriendList` has two orderings of the same entry fields. `sendDeviceText` goes out under `SendDeviceVoice` with the same keys as the voice form. To cut noise, I'll share one `Keys` value for the many forms that send only `loginId` and `deviceId`, and build the friend entry once for both friend-list forms.

Changing what `everyForm()` returns breaks the existing `loginId` test, which iterates `ServiceRequest` directly. It has to take each entry and use its request, and its logic otherwise stays as it is. Its check against an exact set of actions still works, because the new table contains the same forms as before.

The settings singleton is being renamed from `standard()` to `shared()` across the project, and now lives on the heap so it is never destroyed. The two tests here that set `currentLanguage`, `currentTimezone`, `LoginId` and the rest through it must switch to the new name. Their behaviour stays the same.

The new test should pin three things for every form: the action string, the complete key sequence including order and case, and the result element name. Together with the existing test, that means any builder change that alters the action, the keys or their order fails with the offending action named.